Reading a fax's page facts (page count, per-page line counts, damage, bad codes) decodes each page one after another on a single thread, so multi-page faxes are slow to survey. The wanted outcome is to let pages be decoded on several processors. The result must be exactly the same as a single-threaded read, including for damaged or truncated faxes. Callers need to trust that speeding it up never changes what is reported.

Today `readFaxInfo` takes only a file name. It walks the page index once, calling `decodePage` for each page and counting lines through `countLine` into a single `LineCount`. Now `readFaxInfo` gains a `threads` argument, where 0 means as many as allowed. When the page-header chain is whole, pages are decoded ahead on worker threads. Each worker has its own line counter, and it records its decode code in the page bytes rather than failing, except when memory runs out. That way a damaged page is still reported in its place and the later pages still get decoded. The damage text comes from `pageDecodeOf`, which works from the code. If no thread can be had, it quietly falls back to decoding in place. The risk is divergence. A worker might count lines differently, lose bad-code totals, report damage differently, or throw where the serial path reports.

So the test in this file should pin down equivalence, not particular values. I build a fingerprint of everything `FaxInfo` reports: pages, problem, lostFrom, and every per-page field including damage text. If the read throws, the fingerprint becomes the exception's message. I compare 3 threads against 1 for the sample fax and for every `.apf` in the bad corpus directory, so damaged and cut files are covered. That needs `<filesystem>` for the directory walk. Putting the fax name on each failure shows which file diverged.